Cutting a name or value to capacity now goes through two copies of the whole-character cut logic. The shared one starts reading a fixed character-end lookahead past the room, and the local wrapper starts 16 bytes past it. There should be one cut that reads only as far as it must, and every caller should share it.

Right now dalvex::WholeCharsWithin starts its window at room plus kCharEndLookahead and doubles it until the cut settles. A second WholeCharsWithin in the code-page header does the same thing around dalvex::CharEnds, taking a TextCharset and starting 16 bytes past the room. CutToCapacity and KeptOfMarkedItem call the wrapper. Keeping two versions means two first-look sizes and two sets of settling rules. I want to delete the wrapper and call dalvex::WholeCharsWithin directly, passing charset.name and charset.big_endian. I will move the wrapper's first look of 16 bytes into the shared function, because a cut of a name or value usually keeps almost everything it reads. kCharEndLookahead probably still has other uses, since kCutDecidingBytes is defined from it, so that constant stays.

The early return when bytes.size() is at most room stays as it is, and so does the INT_MAX clamp on the limit. Tests should pin down a few cases. A cut whose deciding character end lies more than 16 bytes past the room has to come out the same after the window doubles. Text just past capacity should be cut correctly. Big-endian UCS-2 with a surrogate pair straddling the room should keep only whole characters. CutToCapacity and KeptOfMarkedItem should return the same lengths as before.